The data-driven unit tests have grown long. Many rows check a behaviour that a neighbouring row already checks. In this file, the units validity check, the level-text formatting and the flow/velocity unit labels each list several near-identical cases. The wanted outcome is a leaner table for each test, with one representative row per distinct behaviour. Every branch that matters stays pinned, but the tables are quicker to read and to maintain. The other test files need the same pruning.

The units validity data today lists "inches", "Meters" and "cm" as valid, next to the case-and-blanks "  fEET " row. It lists "Meter", "ft" and "Volts" as invalid. Each valid unit name is probably just another entry in the same lookup. The padded mixed-case feet row and "Meters" already show that trimming, case folding and lookup work. "Meter" and "Volts" already show that near-misses and foreign units are rejected, so "inches", "cm" and "ft" add nothing. I am inferring this from the table rather than from the lookup, so I should check the lookup before dropping them.

The formatting table has the same pattern. "1 meter" tests the singular form, which "1 foot" and "1 inch" already cover, while "2 meters" keeps the plural. "1 cm" repeats "2.5 cm", which shows that cm takes no plural. In the flow-unit table, GPM and CMS are two more entries in the same index-to-label mapping. That mapping is still exercised by CFS, LPS and MGD, and its out-of-range fallback by code 9. I am keeping the edge rows: the unknown unit code, the negative value and the fraction versus percent distinction, because those follow separate paths.

I am not touching any test slot bodies or column declarations, only data rows, so the tests still read the same columns. The other test files get the same treatment. That means dropping rows that duplicate an interpolation point or a roughness clamp, plus extra interval strings and extra non-encodable text fields. In each case I keep the boundary rows, such as the 65535.4 and 65535.5 second intervals and the clamp of tiny roughness to 0.001.